The runner JSON output is being moved onto the text block writer. The existing test only compares the writer against piece-by-piece string appends for one kind of input. I want a test that shows raw and escaped pieces of every short length land byte-exact, including when they cross a block boundary.

The runner and market-book code is moving from appending to std::string onto vornTextBlock. It now writes hedge rows, deltas and keyed values through put, escaped and operator<<. Bytes that shift, get dropped or get duplicated where a block fills up would silently corrupt the JSON the pages read. The existing ComposesTheSameTextAsPieceByPieceAppends test compares against plain appends, but it probably does not walk every small length at every alignment.

So I will build a 64-byte source with all distinct bytes, starting at '!', so any misplaced byte shows up. Over 200 rounds I put every length from 0 to 40. Each length starts from a rotating offset kept in bounds by the modulo. After each piece I add the same slice escaped and compare against vornJSONEscape. Length zero covers empty puts. The writer sits in its own scope, so it finishes before the comparison. I probably need to check that vornJSONEscape is declared for the test.